The playlist bounds check, which estimates how large a document's entity expansion would grow, gives wrong answers on 32-bit builds. Its size cap cannot be represented in a 32-bit size type. A reference count multiplied by an entity's expanded size can also wrap around to a small number. A document whose entities expand enormously could then look small and pass the check. The estimate should saturate at a very large value instead of wrapping, so the growth limit holds the same way on 32-bit and 64-bit systems.

Right now the saturation cap, kFarTooMuch, is defined as one shifted left by 40. With a 32-bit std::size_t that shift is at or past the type's width, so the constant does not mean what it should. The arithmetic also caps only after it computes. Both expandedSize and the growth loop in CheckPlaylistBounds work out count * expandedSize(inner) first and then take the min with the cap. If the product has already wrapped, the min sees a small value and lets it through. The sums of size or growth plus a capped term are fine only if two capped values fit in size_t without wrapping. That depends on the cap being small enough relative to the type.

I'll define the cap as std::numeric_limits<std::size_t>::max() / 2, which needs <limits>. That makes it huge on any platform, far above any real limit, and two of them still add without wrapping. The existing size + term pattern stays correct as long as both operands are at most the cap. For the multiplication I'll add a small helper that checks before multiplying: if size is nonzero and count exceeds kFarTooMuch / size, it returns the cap. Otherwise the product fits and is clamped as before. A zero size gives zero, and that needs no division. Both call sites use the helper, so the pre-check isn't duplicated.

Tests should cover a document whose expansion product would wrap a 32-bit size_t and confirm it is still rejected. They should also confirm that an ordinary small document passes and that the reported growth number stays at the cap rather than some wrapped value.